When a player joins a game from the server list, the lobby can still show the previous game's song, or it can drop the new game's song if that arrives before the lobby opens. The new game should start clean on every path. The player's drop-down profile box also does not open on the server list as it does on every other screen, even while a password is being typed.

Today `ServerListMenu::Join` just calls `net_.Connect`. The lobby's cleanup depends on where it was entered from, and that only covered arrival from the network settings. The lobby is being changed to forget the last game's song only when the hand's `newNetGame` flag is set. It also clears the song when a chosen song arrives first, because the server can send the song in the same breath as the join. Every screen that starts a connection therefore has to raise that flag just before connecting. The network settings do so for hosting and direct connect, and `Join` needs the same line before `Connect`. Setting the flag at connect time, rather than checking where the lobby was entered from, means a song that arrives early is kept and not wiped afterwards.

Separately, `HandleInput` ignores `profileBox`. I'll take the controller index from the lambda's first argument, which is now discarded. With it I'll toggle `owner_.seats[c].boxOpen` and set `boxOpenEvent`. This happens outside the `waitState_` checks, so it works in every wait state, including password entry.

A test should pin down two things. Joining from the list and then receiving a song before the lobby's `Enter` keeps that song. A profile-box press toggles that seat's box.